The download callbacks that WebKit calls (choosing a destination, starting a download, and finishing or failing one) each catch every exception with their own try/catch(...) and discard it without a trace. When a hook throws, the download is cancelled or its end is skipped, and nothing records why. This handling should follow the same shared rule as the shell's other C callbacks, naming each boundary so that a failure there can be diagnosed. What the download does when a hook fails must stay as it is.

Each WebKit signal handler here wraps its C++ work in try/catch(...) so nothing unwinds into WebKit. on_decide_destination resets allowed->path when destination_for throws, and the download is then cancelled. on_download_finished ignores any exception from the finished or failed hook. on_download_started treats a throw from the gesture lookup or may_start as "not allowed" and cancels. The catches are correct, but each is written by hand and silent. Other boundaries in the shell (the termination signal, event-loop tasks, notification activation, capture threads) are moving to the shared helper run_at_callback_boundary, so these three should use it too.

I'll use the form with a fallback wherever a value comes back. For the destination, the fallback has to be written as std::optional<std::string>() and not std::nullopt, so that it has the same type as the lambda's result. The conditional inside the lambda already gives an optional, because nullopt converts in the ternary. For start, the fallback is false with a bool lambda, and allowed can become const. The finished handler takes the void form. The early return when allowed->path is empty stays outside, so nothing runs when no destination was chosen. The labels "download destination", "download start" and "download end" probably name the boundary in whatever report the helper makes; I haven't checked what that is.

Tests should pin down the existing results. A throwing destination_for cancels the download. A throwing may_start cancels it before any destination is chosen. A throwing finished or failed hook does not escape the handler. The normal paths should still give the same path and the same decision.